When the downloader turns a fetched .pcm file into a .wav, the conversion follows a symbolic link that already sits at the WAV's name. It then writes the audio to wherever that link points. Every other file the download writes replaces such a link instead. The WAV written by a download should do the same: rename over the link and never write through it. Ordinary saves should keep following links as they do today.

Today the file-level Convert helper opens its output with CReplaceFile::Open(target). That method always asks the platform layer for AtomicMode::ReplaceThrough. So a link at the target is followed: the regular file it names is rewritten and the link stays. That is right for the class's normal saves, where a user may keep the WAV behind a link on purpose. It is wrong for the download path in CMASClient::Download, which calls ConvertAlawToWave and, for everything else it writes, replaces a planted link rather than writing where it points.

I'll give CReplaceFile::Open a mode parameter that defaults to ReplaceThrough. It will reject any mode other than ReplaceThrough or Replace with E_INVALIDARG and pass the mode to file_.Open. I'll add a LinkAtTarget enum (Follow, Replace) to CWavePCM. ConvertAlawToWave takes it as a defaulted argument and hands it to Convert, which maps Follow to ReplaceThrough and anything else to Replace. With defaults at both levels, existing callers keep today's behaviour, and only the download passes Replace. I use a named enum rather than a bare bool so the call site reads clearly. The source still stays open while the target is written, so converting a file onto its own name keeps working.

Tests should pin down three cases. Follow through a link to a regular file rewrites that file and keeps the link. Replace leaves the pointed-to file untouched and puts a regular WAV at the link's name. Targets that are not regular files, such as devices, are still written in place under both modes.